When a file is rewritten in place while the inventory module is hashing it, the digests come out as a mix of old and new content that matches no state the file ever had. They are still returned, and still cached under the file's key, so later queries keep getting them. This holds even when the writer keeps the size and puts the old modification time back. Such a query should return no digests and cache nothing, with a log line saying why. The file's real digests should come once it is left alone.

Today a metadata query reads the file through whatever plug-in it is lent, hashes it in one pass, and answers and caches the result under a key of path, size and mtime. Nothing compares the file at the start of the pass with the file at the end. A same-size rewrite that lands halfway through therefore yields digests over the first half of the old bytes and the second half of the new, and they are cached. The sibling digest unit test and the scan test support point to the fix going into the module: it takes the descriptor's full status record through the plug-in's cf_GetAttrEx (mask 0x1000) and holds the pass to it. The module side is handled elsewhere. In this test file I have to make the module-level tests agree with it and pin the behaviour down.

Relying on the size and mtime already in the key is not enough. A writer that keeps the size and restores st_mtim with futimens leaves both of those as they were. The check probably has to rest on other fields of the status record, likely the change time, which futimens cannot set back. That is why the new test has two cases, plain rewrite and rewrite with the mtime set back, and asserts in the second that the file's mtime really equals the old one, so the case proves what it claims.

There is a knock-on effect. A plug-in that cannot report status gets its digests dropped, with the log line "the file's status cannot be read". The existing fake files built by PluginOver only supply Read and Seek, so their tests would stop getting answers. I give PluginOver a status callback, UnchangingStatus. It checks the mask and buffer size, fills a regular-file stat through ZorbPutStatusRecord, and returns 104 bytes. Because it never changes, the before and after records match and the older tests keep their meaning.

For the race itself I want it to happen every run, not by chance. RacedFile wraps a real descriptor, the way a scan lends one: Read, Seek, and a Status that calls ZorbFdStatusRecord on the fd. Its first read at or past `at` runs `midway`. That step starts a writer thread on its own descriptor, pwrites the whole 32 MiB in 1 MiB chunks of 'n', optionally restores the mtime, and is joined before the read goes on. The rewrite is finished exactly halfway through the pass.

Ask needs an mtime argument. After a plain rewrite the file's mtime moves, so a second Ask would build a different key and could never show whether the first answer was cached. Passing the old mtime keeps both queries on the same key. Zero still means "take the file's", and I factor that lookup into MtimeOf.

The test should check several things. The midway step fired. The tainted query returns a nonzero rc, zero resultFlags and empty sha1 and sha256, and the log carries "[HASH] Digests dropped: the file changed while it was read, file=" plus the path. The same key asked again with no plug-in calls the helper exactly once, showing nothing was cached, and its sha1 matches sha1sum of the new contents. A plain Ask with current attributes then succeeds, and its digests agree with sha1sum and openssl's sha256.